The picture-correction panel subscribes to controller changes by spelling the key names as raw string literals: "pictureCorrectionIsOn", "gammaValue", "contrastValue", "redValue", "greenValue" and "blueValue". If one of them is mistyped, or drifts from the name the controller actually announces, the widget never refreshes and nothing reports the fault. The panel should refer to the controller's keys through one shared, checked declaration, so that a typo fails at build time instead of leaving a control silently stale.

Right now `PictureCorrectionPanel` hands bare literals to `m_observers.observe`. One is used for the on/off toggle. The others sit in the `ChannelRow` table, one per channel, as the second field next to the gamma/contrast/red/green/blue getter and setter pointers. The controller announces changes under the same names, but nothing ties the two spellings together. A mismatch only shows up as a widget that stops following the model. The project now has a header declaring each controller key once as an inline constexpr char array in `quillum::key`. Other panels such as `CropControls` and `StatusStrip` are moving to it, so this panel should follow the same pattern rather than keep its own strings or invent a local enum.

The change is mechanical. I swap each literal for `key::pictureCorrectionIsOn`, `key::gammaValue` and the rest. The first field of each row ("gamma", "contrast", …) is not an observed key, so it stays a literal. Two things still need a look. The key header must be included in this file, and `key::` has to resolve here, probably through a `using namespace quillum` or an enclosing namespace. I also need to confirm that the `ChannelRow` member which holds the key accepts a `const char*` converted from the array. The string values are identical, so behaviour should not change. A test should toggle picture correction and each channel value through the controller and check that the panel's enabled state and slider positions follow.